When publishing the mirrored repository fails because the disk is full, the message only says "Unable to <operation> '<path>' Error:…". The path is a staging folder or an entry inside the output, which the user never chose. Failures in the intermediate directory, by contrast, already have their own wording for a full disk. A full disk under the output should likewise say plainly that the disk holding the output directory, named as the user gave it, is full, and give the cause. Other failures keep their present wording. Users can then see at once which disk to free up.

Today every failure in the publisher goes through `Fail`, which builds "Unable to <operation> '<path>' Error:<text>" and throws a plain `std::runtime_error`. `ThrowOnError` passes `error.message()` as the text, and the other callers pass `ErrnoText` of `errno` or of a saved code, or a saved `error.message()`. Only the formatted text survives. The errno is gone by the time the exception leaves, so nothing above can tell a full disk from any other failure. The path in the message is usually a staging folder with a random suffix, or one entry of the output tree, not the folder the user named.

The mirror creator already knows how to describe a full disk. It has `IsDiskFullError`, which covers ENOSPC and EDQUOT, and `DiskFullText` in its anonymous namespace. Copying those into the publisher would give two copies that could drift apart. Instead I'll move that knowledge into a shared header. Its single entry point takes the ordinary message, the error code, the words naming the folder and the folder itself. It throws either the full-disk wording or the ordinary message. The mirror creator moves onto it too, passing "intermediate directory" and its work folder for the files it writes, and the publisher passes "output directory".

The publisher's `Fail` therefore changes to take the numeric code and the output folder rather than a ready-made text. `ThrowOnError` passes `error.value()`. The filesystem calls here report system errors, so on POSIX that value is probably the errno, and `ErrnoText` of it should give the same words `message()` gave; that still needs a check. The ordinary message keeps its current form.

Which folder to name needs some thought. The staging folder lives beside the output in its parent directory, or inside the output when `m_inside` is set. For a new output, the parent is created first. So everything the publisher writes lands on the disk of the output folder or its parent. Naming `m_outputFolder` in every case is right from the user's side, even when the failing path is the parent or a staging folder, and I'll note that in a comment above `Fail`. `MakeStagingFolder` is a free function, so it needs the output folder as a new parameter at both of its call sites in `BeginStaging`.

Capturing errno needs care. In `MakeStagingFolder`, the code is already saved before `fs::remove_all` runs, and the tree-creation branch must likewise save `error.value()` before `remove_all` reuses the same `error`. In `Publish` and `PublishEntryByEntry`, `errno` is read straight after the failing rename and passed by value, so nothing in between can overwrite it. Failures that are not about space, such as a failed exchange that falls back to file-by-file publishing, must keep today's wording.

The test should fill the disk holding a mount-point output so that a second, full tree cannot fit. A fresh work folder forces every file to be copied again. The run must exit with 1, and one line must name the output folder together with "No space left on device". The output tree must stay exactly as it was, and no staging leftovers should remain. Since several test files walk folders the same way, the `TreeOf` helper moves into the shared test code rather than being copied into each one.